Pressing Abort while the device is still working on a FIND NEXT during a card listing is not always reported as a stop. If the device falls silent after the stop, the wait that the stop cuts short can end up reported as a failed search. The same can happen to delete, make folder and rename. A stop the user asked for should always end as stopped. When the device does answer once the PC speaks again, every open search should still be closed and the transfer mode ended, so the next session starts clean.

Today a failed status is turned back into ST_ABORT only inside RunInTransfer. There it happens only when its cancel flag is set and the file I/O reports cutByAbort. Listing watches session.flags.listingAbort and the edits watch waitAbort, so they probably take a different route that never reaches that mapping. The current listing test also only covers a device that answers 1500 ms late, within the normal wait. So the silent-device case, where the stop really cuts a wait short, is never exercised. LeaveTransfer also asks for the quick ending only when the I/O is both aborted and unsettled.

I will move the mapping into LeaveTransfer, which every transfer operation goes through on its way out. If the mode is not dummy, the status is not ST_OK, and the I/O says the stop cut a wait short, the status becomes ST_ABORT. This happens whatever the operation was and whichever flag it watched. RunInTransfer then only calls LeaveTransfer. After any stop, LeaveTransferMode gets io.aborted(), so the END waits no longer than the stop allows. A device that has not answered by then is left for the next session's recovery. The abort flag is detached only after that END, so the END is still bounded by the stop. ST_OK and dummy mode are left untouched. The header comment of LeaveTransfer needs to say this too.

The listing test becomes a table of two cases, each with its own simulator, a reset listingAbort flag and a SCOPED_TRACE. In the first, a hold fault on the fourth FIND NEXT releases the answer once the PC speaks again. In the second, a 600000 ms delay keeps the device silent. Both must end in ST_ABORT. Only the answering case also checks that FIND FIRST and FIND CLOSE counts match and that END is the last command, because a silent device may never see the closes. Edit gets a matching test for each changing command.